The QML test setup that drives model installs from the local model endpoint has no way to take a model away again, and no real speech recording. So test cases cannot check how the app behaves when an installed model goes missing, or run recognition on genuine audio. The fixture should offer both, plus its root location, so QML cases can cover these flows.

The fixture object exposed to QML hands out fresh install locations through a counter over a temporary directory and reports how many requests the endpoint server has seen. That is all it does. A case can install a model, but it cannot delete that model afterwards to reach the "model missing" state. It also has no audio file to feed the engine. I am adding three invokables. removePlace takes a URL handed out earlier, converts it back to a local path and removes the directory recursively, returning the result. rootUrl returns the temporary directory itself. speechUrl points at a speech.wav inside that directory. rootUrl and speechUrl return file URLs, the same form the existing place helper uses, so QML passes them around consistently.

For the audio I am not going to copy the makeSpeech/wavPcm/writeMonoWav sequence from the other QML test. I am moving it into AudioTestUtil::makeSpokenWav, which adds a second of trailing silence so the recogniser closes the utterance, and both setups call that. I am also silencing Vosk logging here with vosk_set_log_level(-1), so I need the engine/VoskApi.h include, and removePlace needs QDir. makeSpokenWav reports failure by returning false and I ignore that value, matching the other setup, so a machine without the speech tool just lacks the file. Cases should check that removing a place makes the model show as missing, and that recognising speechUrl produces the spoken words.